After a failed registration refresh, a network change or a resume from sleep, an account stays unregistered until its next scheduled refresh. Callers need a way to make the engine send the account's REGISTER again right away, with the result reported the same way as the first registration.

Today the public header exposes dll_registerAccount, and after that the engine only refreshes on its own schedule. Once a refresh fails or the network changes, the caller has no entry point to force a new REGISTER. The option the code suggests is calling dll_registerAccount again, but that would create a new account rather than refresh the existing one. So I am adding a small exported call that takes the account id. It posts to the engine thread, where LinphoneEngine looks up the account and calls linphone_account_refresh_register. It skips the refresh when an attempt is still awaitingResult, so that attempt finishes instead of being doubled up. The outcome arrives through onRegStateCallback, and the call returns 0, or -1 when the engine is not running. A non-positive id also gives -1.

On the host side, older engine libraries lack the symbol. I resolve it optionally, leave it null when missing, and make EngineHost::call return -1 for a null entry instead of failing load. The EngineApi interface, FakeEngine and the host all need the new method. Tests should pin down four things: -1 with no library, -1 when the symbol is absent, that the fake records the account id, and that a pending registration is not re-sent.